Reading a numeric Variant into a narrower type can produce garbage. A double just past the range of a 64-bit integer, or beyond the range of float, gets through the range check and is converted anyway. Out-of-range values should make GetInto fail instead of yielding an undefined result.

When GetInto targets an integral T, it checks that d lies between double(lowest) and double(max), inclusive. For 64-bit types, double(max) is not exact; it rounds up to 2^63 (or 2^64 for unsigned). So a d equal to that value passes the check, and T(d) then converts a value that T cannot hold. The non-integral branch has no check at all, so a double such as 1e300 goes straight into float(d). Both conversions are undefined. To fix the integral case I make the bounds exclusive and one step past the range: d must be greater than lowest minus 1 and less than max plus 1. For 64-bit max, adding 1.0 still lands on the same power of two, and the strict comparison now excludes it. For 32-bit types both bounds are exact. A fractional value just inside the range, such as max plus 0.5, now truncates to max instead of being rejected.

For the floating branch I reject finite values whose magnitude exceeds T's max. Infinity and NaN convert to float without trouble, so they still pass. For T = double the check can never trigger. I need to add <cmath> for isfinite and abs. Tests should show that int64 and uint64 reject 2^63 and 2^64, that int32 accepts 2147483647.5 and gives max, that float rejects 1e300, and that float still accepts infinity.